The deep-nesting test for type text lengths builds very large chains and cycles, which makes it heavier to run than it needs to be. It should still prove that deep nesting and long cycles are measured without recursion, but with smaller inputs.

DeepNestingIsMeasuredWithoutRecursion builds a TypeMap chain of 300000 nested ArrayType entries over an IType leaf. It checks that TypeTextLengths with kNoCap reports depth times the length of "[ 1 x  ]" plus 2. It then builds a cycle of 100000 StructType entries, each pointing to the next. These sizes exist to push any recursive walk past the stack limit. They are probably larger than needed for that, and they cost memory and time on every run.

I plan to lower depth to 200000 and the cycle length to around = 50000. Both should still be far deeper than a recursive implementation could handle, so the test keeps its purpose. I'd rather shrink the sizes than drop or split the test, because it is the only check against a recursive walk. The expected value is computed from depth, so it adjusts on its own. The comment above the cycle states the count, so it has to be changed to 50 000. Whatever the rest of the test checks about the cycle is written in terms of around, so it probably needs no further edits, but I should confirm that.